Keyboard and screen-reader users still miss things in the converter windows. A unit's price is shown beside its result box, but Tab never stops on it, so without a mouse a price can't be heard or selected. Inside the main frame, Tab and Shift+Tab should behave as they do in a child window on its own: go round that window's controls in both directions and never land on the frame around it, not even for an instant, because a screen reader announces every widget that gets focus. The keyboard tests should hold both behaviours.

Today a category window builds, for each unit, a result box, an abbreviation label and, if the category has prices, a price label. The price label is selectable by mouse and keyboard, but its focus policy is ClickFocus. So it only gets focus from a click and is never a stop of the Tab key. The keyboard test says the same thing: from the value box, Tab visits the price box, then the checked unit option as one stop, then every result box in row order, then the Area window's CmdR1 and CmdR2, and comes back round. Prices never appear in that round.

For a user without a mouse, a price is shown but can't be reached. I want each price label to take focus from Tab, right after its own result box. Changing its policy to StrongFocus should do it. Because each row creates its result box before its price label, the default focus chain probably already puts them in that order. I still need to check that no explicit tab-order call elsewhere overrides it. The expected round in categoryWindowByKeyboard then interleaves the two per row: results[k - 1], then the label found by indexedName(d.names.priceLabels, k) when d.hasPrices(). Windows without prices keep the old shape.

The second part is the MDI frame. A child window shown inside MainFrame sits in a QMdiSubWindow. Tab from its last control may well move to the subwindow itself or to something in the frame before it comes back. I'm only inferring that from how Qt's MDI area handles focus, and the frame code needs a look to confirm it and to make the round stay inside the child widget. Whatever the fix turns out to be, I want a test that states the behaviour rather than the mechanism.

That test opens the frame, shows the Distance window and waits until its value box has focus. It then records every widget reported by QApplication::focusChanged while it goes round forward with the existing tabRound and backward with a new backTabRound. backTabRound mirrors tabRound, pressing Shift with Key_Backtab. Comparing only where focus ends up would miss a detour that lands and leaves at once, but a screen reader would still speak that detour, so the signal watch matters. Every recorded widget must exist and be a descendant of the subwindow's widget. When one isn't, the class name, or "no widget", goes into the failure message.

A few edges need care. backTabRound starts its list with the starting widget, so the backward list must be reversed from its second element only before it can equal the forward list. Both helpers return an empty list if focus is lost or the limit of 200 presses runs out, so an empty round fails instead of looping. I also require the forward round to have more than two widgets, so that a round trapped on one or two widgets can't pass by accident. The sizes are compared first, so a mismatch gives a clear failure before the element comparison. std::reverse means adding the algorithm header.

Now that a price is a stop a reader lands on, what it says matters more. Its accessible name should carry the unit in words and the price itself, and the caption and abbreviation labels should speak the unit rather than a symbol. The accessibility tests change with that. Here the keyboard tests pin down the interleaved Tab order for every category window, and a closed round that goes the same way both directions and never touches the frame.